"Reset to defaults" in the settings dialog shows values that no longer match what a first start without a settings file gets. The dialog keeps its own fixed copy of the defaults, and that copy has drifted from the real ones. For example, the rate average, position average, log interval and train text differ. Pressing Reset and then OK therefore applies settings nobody chose. Reset should show exactly the settings' own defaults and keep tracking them when they change. It should still leave alone what belongs to this setup: calibration factors, clock trim, time references, sound devices and profile name.

Today `CTrainDia::ResetToDefaults` writes a hand-kept table of strings into the controls: "52" for lift angle, "4" for rate average, "16" for position average, "0" for log interval, "18000 VPH" for the train, and so on. It also sets a fixed list of eight check boxes to fixed states and forces the Lever and MicIn radio buttons. None of this comes from the settings themselves. The defaults elsewhere have since moved on (rate average 8, position average 12, log interval 10, train "18000 vph"), and this table was never updated. That drift is the whole bug, and another edited table would only drift again.

So the dialog should be given the defaults rather than hold a copy. I'll add a second `TrainDiaFields` parameter to the constructor and keep it in a const `Defaults` member. The caller builds it from default-constructed settings objects, so Reset shows the same values a fresh start gets. That caller, which probably lives in the view code that opens the dialog, needs updating to fill a `TrainDiaFields` from those defaults. The HiDpi test that builds the dialog directly just passes `TrainDiaFields{}` twice.

Reset must format numbers exactly as the dialog does when it first shows them, otherwise "52" could appear as "52.0". `ShowFields` already has a `std::visit` that prints an `IntField` with `QString::number` and anything else with `FormatReal`. I'll pull that into a free `NumericText(control, fields)` helper and use it both there and in Reset. Reset walks the same numeric ids it covered before, minus Train and Sequence, finds each control's `NumericControl` through `FindNumeric`, and formats the matching field of `Defaults`. Train and Sequence are text fields, so they get `Defaults.Train` and `Defaults.Sequence` directly. One assumption needs checking: every id in that list must really be registered as a numeric control, because the result of `FindNumeric` is dereferenced without a check.

For the check boxes, I'll loop over all of `CheckControls` and set each from `Defaults.*c.Field`, instead of keeping a second hand list. That covers any check box added later. It does mean Reset now touches every registered check box, not only the eight it names today, so I should confirm nothing in `CheckControls` is meant to survive a reset. The escapement radio is chosen as `ctl::Lever + Defaults.Escapement`. `button()` returns null for an out-of-range value, so I only check it when the lookup succeeds rather than crash. The source radio becomes LineIn or MicIn depending on `Defaults.LineIn`.

The things Reset deliberately keeps stay untouched because they are simply not in any of these loops: calibration factors, clock trim, time references, sound devices and profile name. The comment above the function already describes that and still holds.

For tests, the existing "shows every default" test should expect the new strings (rate average "8", position average "12", log interval "10", train "18000 vph"). The "Reset then OK" test should stop hard-coding numbers. It should first move `MeasuringTime`, `PositionAveragingTime` and `LogInterval` away from their defaults, so a stale reset would be caught. It should then compare each applied value against a default-constructed `AnalysisParameters`, `AppSettings{}.LogInterval` and `AnalysisSettings{}.SampleRate`. That pins the real contract: after Reset and OK, the settings equal a first start's.